The chart page needs to work with the new list of findings. Picking a finding should open the chart on that stretch of time with some context around it. Findings should be shaded in the chart, on screen and in the printout. Today the only jump is to a single day, and there is no shading.

For long windows, users also want a way to see every record instead of per-day summaries. Saving a PDF should offer a sensible file name built from the logging's description and the window's days. The "too many records" message for the table should say what the limit is and what to do.

Right now the chart class can only jump to one point in time. `zeigeDatenpunkt` selects a day, sets a red marker, refreshes the zoom buttons and requests a rebuild. A finding is a span, though, and it can last minutes or several days, so a fixed day view cuts it off or buries it. I want a second entry point that takes a start and an end and fits the window around them. I could stretch `zeigeDatenpunkt` instead, but a marker is a single moment, and the day list it drives does not describe an arbitrary span.

For the fitting I work in chart time. The span runs from `von` to `bis` plus 60, so the last minute counts as covered. The margin on each side is a third of the span's length, but never less than 600, so a short finding still gets context. The window's origin is `t0()` minus `start`. I clamp `spanne` between `DiagrammFenster::MinSpanne` and `gesamt`, and clamp `start` so the window stays inside the logging. I then reset the y range, refresh the zoom buttons and request a build. If there is no logging, or either time is invalid, I return without touching anything.

Shading is a list of chart-time pairs kept on the chart object. It goes into the build input in `fensterEingabe`, next to the marker and the summaries. Since the printed charts are built from that same input, the printout gets the shading without separate work. The same goes for the new raw-records switch: it is a bool stored beside `wertTexte` and copied into the input. Its setter returns early when the value does not change, so toggling it in the same state does not cause a rebuild. Both need matching fields in `diagrammbau::Eingabe` and handling in the builder, which I still have to add and check. `neuesLogging` already clears the window, summaries and channels, so it must clear the shading as well. Otherwise spans from the previous file would appear on the new one.

For the PDF name I build a suggestion from `bezeichnungLogging` and the window's first and last day. It is passed as a new third argument to `pdfausgabe::dateiErfragen` for both the chart PDF and the table PDF. The window's end `t1` is exclusive. A window ending exactly at midnight would otherwise claim the following day, so I take the date of `qMax(t0, t1 - 1)`. The helper that formats the name, `pdfausgabe::dateiVorschlag`, and the extended `dateiErfragen` live in the PDF output module and need to exist there.

The table limit message currently reads "Zuviele Daten ausgewählt." It gets replaced by one that states `tabellendokument::MaxSaetze` through `arg` and asks for a shorter window. That keeps the text in step with the constant and stays translatable.

The tests should pin several things. The scripted dialog should receive the full new message with 14400 filled in. The save request should carry the suggested name, for example "Anlage Nord_2024-05-01" for a one-day window, with the ".pdf" suffix. The failed-save test used a file name of 250 characters plus ".pdf"; it now works under a file size limit of 8 KiB with SIGXFSZ ignored, which is independent of naming. The limit and the signal handler must be restored right after the menu action so other tests are unaffected. Beyond these, I would like checks that the fitted window covers the span with its margins and is clamped at the logging's edges. I would also check that a new logging starts without shading.